Opening a large workbook is slower than it needs to be. The file's content hash, which a later save uses to tell whether another program changed the file, must finish before the open returns, even though nothing needs it until a save. Saving has the same problem: the whole file is hashed before the new file is even started. I want opening to return without waiting on the hash, and saving to overlap its check with building the new file. A file changed by another program must still be refused, and that reason must win over any other save error.

Right now `openInto` starts `contentHash` in a `std::async` thread beside the parsing, but it calls `hashing.get()` just before returning. A failed open waits too, because the future's destructor blocks. So the open takes at least as long as the hash. For a big file, the user waits on work whose only use is a possible later save. `save` has the same shape. `loadUnchangedFile` reads the file and hashes it synchronously, compares the result with `m_fileHash`, and only then does decryption, the backend write and encryption begin.

My plan is to make `m_fileHash` a `std::shared_future<QByteArray>` and start it from a small helper that runs `contentHash` on its own thread. Open assigns the future and never waits on it. After a successful save, the hash of `out` is taken the same way. `reset` clears the member to an empty future. Wherever the hash is read, I check `valid()` first and treat a missing hash as an empty one. That keeps the current rule that an empty hash means the file is refused as changed.

I considered two other ways. Storing the bytes and hashing them lazily would cost a large file's memory, which the header comment already rules out. Computing the hash only at save time would be wrong, because it must describe the bytes as they were read. A plain `std::future` won't work either, because `get` can only be called once, and both `loadUnchangedFile` and `save` may need the value. Hence the shared future. Inside the helper, the lambda copies the `QByteArray` (a cheap implicit share) and moves it into a local before hashing. That way the bytes are released when the hash finishes, not when the future's shared state goes away, which could be much later.

In `save`, the cheap identity check still comes first. Then I read the container and hash it aside while `OfficeCrypto::decrypt`, `m_backend->write` and `OfficeCrypto::encrypt` run. A local check compares that hash with the stored one and fails with the "changed by another program" message. It runs before anything is written and again at the start of each failure path. The ordering matters on those paths: if another program rewrote the file, a decryption or write failure is probably a symptom of the change, and reporting it as such is what the user needs. The replacement check right before the rename stays as it is.

A few edge cases need care. A save soon after opening blocks on the pending open hash, which is correct and no slower than before. If the last shared future attached to `std::async` state is destroyed or reassigned while the thread is still hashing, that probably blocks until the thread finishes. I should confirm this doesn't stall `reset` noticeably. It is still no worse than today's wait at open. The message in `save` uses `name`, which I need to check matches `displayName(m_path)` as used in `loadUnchangedFile`. The declaration of `m_fileHash` needs `<future>` in the header, and whatever else calls `loadUnchangedFile` should keep working through the new `get`.

Tests should cover several cases. A save straight after opening must succeed while the hash may still be running. A file rewritten by another program with different content must still be refused with the change message, including when that rewrite also breaks decryption or the backend write: the change must win over the other error. Saving twice in a row must succeed, which shows the post-save hash is right. A save after `reset`, with no hash at all, must be refused.